Scripted runs have two gaps. First, the `tool TYPE` command makes a tool active even when that tool is disabled and a person could not choose it, so scripts exercise states no one could reach. The command should leave the active tool alone and print `disabled: TYPE`. Second, closing a modified document now asks Save, Don't Save or Cancel instead of a yes/no question. Scripts need a way to give each of the three answers through `answer-alert`, and its help text should say which number means which answer.

Today the script's `Tool` handler looks the tool up by type name and throws a line error when none matches. Otherwise it calls `SetActiveTool(tool, true)` with no further check. A person at the tool bar cannot pick a disabled tool, so the script lets tests do what the UI forbids. I will ask `ToolManager::IsEnabled` before activating, which means including its header. When the tool is disabled I print `disabled: TYPE` through the front end and return, rather than throwing a `ScriptLineError`. A disabled tool is a state the script should be able to observe and go on from, not a mistake in the script. Unknown types still throw as they do now. The command's help row should mention the printed line so script writers know what to expect.

The other part is the help for `answer-alert`, which currently reads "1 OK / Yes, 2 No". The close path now goes through `AskSaveChanges`. The script front end takes an answer with a maximum of 3: 1 maps to Save, 2 to Don't Save, and anything else or nothing queued to Cancel, printed as " -> cancel" with " (unanswered)" when nothing was queued. So the text should read "1 OK / Yes / Save, 2 No / Don't Save, 3 Cancel". The command still runs `PositiveNumber`, and I leave its validation as it is.

Tests should cover three things. A disabled tool named in `tool` prints `disabled: ` plus the type and leaves the active tool unchanged. An enabled tool still becomes active. An unknown type still throws. For closing, `answer-alert 3` and an empty queue both keep the document open, `answer-alert 2` closes it without saving, and `answer-alert 1` saves it.